Screen definitions get their window functions (label, caption, columns, metrics, left margin, top, cell metrics) through a single struct that the screen layer copies. The window manager and the tests also keep their own separate seam struct. This test fixture still wires its fakes through that struct. The wiring should move to the project's common per-service registry, so that every provider can plug in and tear down each service the same way.

Right now the fixture's SetUp fills a local ScreenWinServices with FakeLabel, FakeCaption, FakeColumns, FakeMetrics and FakeLeft. It hands that struct to ScreenWinSet and then calls ScreenFieldHookRegister. TearDown resets everything by passing nullptr. The screen window code is switching to calling ServiceFind for each service slot, and ScreenWinSet goes away. The window manager now registers each function itself through ServiceRegister, and a null registration clears that slot. So the fixture has to register its fakes slot by slot too. I'll put that in one static Connect(bool) helper, so that SetUp and TearDown mirror each other and no slot is left registered by mistake. The fuzz harness follows the same pattern. The ScreenFieldHookRegister call disappears from SetUp. I should check whether that hook is now wired somewhere else, or whether the tests still depend on it.

One catch is that the registry is global. A fake left registered after a test could leak into the next fixture. Clearing each of the five slots in TearDown handles that. The services these tests don't fake (top, cell metrics, metrics reset) simply stay unregistered. The wrappers then fall back to their defaults: top returns 0, cell metrics come out as zeros, and metrics reset does nothing. The existing label and caption assertions should keep passing unchanged. That shows the fakes actually reach the screen loader through the registry.